A few statements in the steel section code are wrapped by hand and do not match the formatter's output. This applies to BucklingClassOverAll and to the web shear helper's CapacityFromStresses and CallbackRef. A format check or reformat would keep flagging or rewrapping them. The goal is formatter-conformant layout with no change in behaviour.

BucklingClassOverAll passes KeptClass the kept slot, which BySign picks from the sign of MomentXX between ClassOverAllSagging and ClassOverAllHogging. It also passes a lambda that takes the worst of ClassifyXX, ClassifyYY and ClassifyComp. The call is hand-wrapped: the lambda sits on its own line, aligned under the open paren, and the Worst nesting is split over two lines. The formatter would break after the open paren instead and keep the Worst expression on one line. In the web shear helper, the CallbackRef template header runs past the column limit. The CapacityFromStresses parameter list, in both its declaration and definition, is broken at different points than the formatter would choose.

I want only the layout the formatter produces. I will not rename, reorder arguments or refactor the lambda, so that a future reformat leaves these files alone. Nothing semantic changes: the same slots, the same Worst order and the same parameters. Building is the only check worth running. The existing buckling-class and web shear tests should still pass without edits.